The fuzz-style test that feeds randomly mutated .xlsx packages to the reader only checks that nothing crashes. It catches every std::runtime_error and moves on, so a read that fails with a stray or internal exception message passes just as a proper refusal does. Users should only ever see the readers' own messages or zlib's messages for bad deflate data. The test should fail whenever a mutated package is refused with any other message, and it should report which round and which message.

Right now MutatedPackagesNeverCrash calls readXlsx inside a try block, counts successful opens, and swallows any runtime_error. That proves the reader doesn't crash, but it hides refusals that carry the wrong text, such as a message leaking from a lower layer. The file already has a failure helper that returns "(no failure)" on success and otherwise the message, so I can use that in place of the bare try/catch. The helper probably doesn't catch non-runtime_error exceptions, so those will surface as test errors. That is what the new comment says: no other exception.

For the whitelist I don't want to copy the ZIP reader's messages into this test. The ZIP test has the same weakness and needs the same check, so a shared predicate, isZipReadMessage, belongs in the ZIP test archive header. It covers the reader's own texts, the "unknown compression type " prefix, and zlib's inflate messages. On top of that, the xlsx test accepts its own few package-level messages: workbook.xml missing, shared strings part missing, and worksheets that can't be found. These are the refusals a mutated package plausibly hits. If the mutations turn up a legitimate message I've missed, the failure output names it and I can add it deliberately.

The test should keep the 400 rounds, the fixed seed and the check that opened stays above 100. On failure, EXPECT_TRUE should print the round and the message. The ZIP-level test gets a matching refused count above 100, so that its whitelist check actually runs often enough to mean something.